The Qt dialog tests create their fake disk through a Qt-only test drive helper that takes host-style relative paths such as "Games/New". I want them on the shared test drive helper, which takes program-style paths such as "c:\Games\New". The drive picker tests also need work. They set the status text and the OK state on a dialog that is never opened, and they assert inside the event callback, where a failure can leave the modal dialog open. The tests should instead show the prompt, status and OK rule working while the picker is really browsing, and they should always finish.

The drive picker suite has two tests that matter here. statusLineAndOkFollowTheProgram calls setPrompt, setStatusText and setOkAllowed on a picker that never runs. It then reads the OK button and the status label, and only checks that the dialog has at least two QLabels. aUserSelectionIsReportedAndConfirmed runs browse() and puts QVERIFYs inside the QTimer::singleShot lambda. A failed QVERIFY there only returns from the lambda. Nothing clicks OK or Cancel afterwards, so browse() probably never returns and the test hangs instead of failing. Both tests use QtTestDrive, which is fed relative host paths like "Games/New".

The other Qt suites (folder tree, main form) are moving to the shared test drive, so this suite moves too. That means the include changes, the QtTestDrive using-declaration goes, and folders are named the way the program names them: "c:\Games\New". cancelReturnsFalse only needs its drive type swapped.

I am merging the two picker tests into one that exercises the real flow. The onSelectionChanged handler records each path, sets the status text to the path plus " free", and allows OK for anything except "c:\". Inside the timer lambda I only collect facts into a QStringList. I add the text of every QLabel in the dialog, then whether OK is enabled on the root. Then I expand the root, select its first child, and add whether OK is enabled again. Finally I click OK if it is enabled and reject the dialog otherwise. So the modal loop always ends, and every assertion runs after browse() returns, where QVERIFY behaves normally. I could keep separate tests for the status line and for the selection, but the status-line test never proves the text comes from the selection callback, and the merged test does.

A few details need care. The label check uses contains rather than exact positions, because the dialog may hold labels I don't control. The OK checks read the last two entries, expecting "0" then "1". If OK stays disabled, the reject makes browse() return false and the first QVERIFY fails cleanly. The reported paths are compared as the whole vector {"c:\", "c:\Games"}, not just front and back. That relies on expanding the root not reporting a selection of its own. I should confirm the picker doesn't report the initial root twice. Only "c:\Games\New" is created, so the first child of the root is Games.

The test therefore pins down five things. The prompt text appears in the running dialog. The status text set from the callback for the root, "c:\ free", appears. OK is refused on the root and allowed on a folder. The confirmed path is "c:\Games". The selection reports arrive exactly in the order root, then Games.